Everything in our shared code lives in one catch-all `common` namespace, where the Windows code page text conversions sit next to desktop and GLib association helpers. Callers cannot tell from a call which concern it belongs to. The text helpers should also follow the capitalized function naming the rest of the project uses. The behaviour must not change.

This file holds the desktop integration helpers: guessing a content type from an extension with `g_content_type_guess`, finding the associated program, and launching a desktop entry. It sits in `common` and calls `ansiToUtf8`, `fromQString` and `toQString` unqualified, because those live in the same namespace. I'm moving the code page conversions into a `text` namespace with capitalized names and these helpers into `platform`. That split follows the two concerns the code already keeps apart. A `common::text` nesting would keep the catch-all name I want gone. Once the namespaces differ, the unqualified calls here stop resolving, so I qualify them as `text::AnsiToUtf8`, `text::FromQString` and `text::ToQString`. I leave the round-trip check in `FindAssociatedProgram` and the empty-or-slash guard on the extension exactly as they are.

Every caller has to follow. The IDE icon loader switches to `platform::FindAssociatedProgramIcon` and `text::` conversions, and the window title code uses `text::ToQString`. The headers need the same namespace changes, which I still have to make. The tests that use `common` switch to `text` and the new names. Since the behaviour does not change, the existing round-trip and question-mark tests should pass unchanged apart from the names.